The main window's code still carries names that say nothing about what they are. The settings accessor is named after a leftover component instance, the preview, progress and export widgets have "frx"-style object names, and the merge, PDF options and form-filling pieces use a mix of Spanish form-style names. Anyone reading the code or writing a test has to learn these odd names. I'd like the main window and its helpers to use plain, descriptive names throughout. The user must see no change: same captions, icons, menus and output.

Today the main window reaches its settings store through a method called JvAppRegistryStorage1(), which creates a SettingsStore on first use. That name is unclear to anyone reading it. The mail-merge command is registered as "ActCombinar" and runs ActCombinarExecute, which builds a TfrmCombinar kept in a member called combinar. The PDF options come from TfrmPdfOptions, and filling a form goes through GeneraFormulario from the Genera header. Commands and document kinds are described by CommandSpec, commandSpec and kindSpec. The print preview, its extra export action and the PDF progress dialog have the object names "frxPreview", "ActPreviewExport" and "frxProgress". None of this is broken, but the names are a mix of styles and don't say what the things do.

I'll rename these to descriptive names in one pass. JvAppRegistryStorage1 becomes settingsStore(). The merge dialog becomes MergeDialog in its own header, opened by openMergeDialog, with a mergeDialog member and the command name "actionMerge". TfrmPdfOptions becomes PdfOptionsDialog, GeneraFormulario becomes fillForm in a FillForm header, and CommandSpec/commandSpec/kindSpec become CommandInfo/commandInfo/kindInfo. The three widget object names become "printPreview", "exportPageAction" and "pdfProgress". The visible text stays as it is: the merge dialog is still titled "Combinar correspondencia", the preview still says "Vista previa", and the export action keeps its icon and tooltip. I'm keeping the per-kind Genera* methods and the other Act* handlers for now. Renaming everything at once would make this harder to review, so I'm limiting it to the names that are the most opaque.

While I'm in outputCommand I'll change how it dispatches. Right now it calls genera(tab->kind, ...) directly, bypassing GeneraTelegrama, GeneraCartaCA, GeneraCartaOCA and GeneraCartaAndreani, which the header describes as the way a kind's form is filled. I'll switch on tab->kind and call the matching public method, so toolbar output and direct calls go through the same entry points. I still need to confirm that each of those methods simply forwards to genera with its own kind. If one does anything extra, output from the toolbar will now pick that up, which is the intent. The switch covers all four DocumentKind values and has no default, so the compiler should warn if a kind is added later. With no form tab active, outputCommand still returns without doing anything.

The renames reach beyond this file. The header's forward declarations, members and method declarations have to match. The merge dialog's source moves to its new name and calls fillForm and kindInfo. The command-line export and merge runners call fillForm and kindInfo as well, and the test-page helper is renamed to testPageFor. The merge test has to look up "actionMerge". I should search for any remaining "ActCombinar", "frxPreview", "frxProgress" or "ActPreviewExport" strings in the tests, and check whether any object or command name is used as a settings key, for example for saved toolbar layout or dialog geometry. If one is, renaming it would quietly lose what the user had saved.

The edge cases are few. Both openMergeDialog and the PDF export still create their dialogs lazily and reuse them, so the only thing to check there is that the member renames didn't break the null checks. openMergeDialog still commits typed input and does nothing when the welcome tab is active.

The tests should confirm that running "actionMerge" on the welcome tab shows nothing, and that the command's text is still "Combinar correspondencia…" with an icon. They should find the preview, its export action and the PDF progress dialog by their new object names. They should also check that printing, PDF export and merge output are unchanged for each of the four kinds, since outputCommand now reaches genera through the per-kind methods.